The port parameters dialog has no way to edit the keyer's timing and behaviour. That covers the transmit lead and tail, the CTS and busy waits, the back-off, the transmit time-out and lock-out, and the RTS inversion. Operators should be able to view and change these next to the existing keying settings, without editing configuration by hand.

Right now ExecuteParamBox takes the port, the delay and mode integers, the editor path, the font, AllowEdit and an optional SessionLogFolder pointer. The dialog has no place for the keyer's own options, so the console cannot offer them. I'll mirror the SessionLogFolder pattern with a trailing defaulted pointer, KeyingExtras* Extras = nullptr. Existing callers compile unchanged and get no extra group. A forward declaration of KeyingExtras is enough in this header, and the implementation includes keying_group.h. When the pointer is set, the dialog adds the group and fills it from *Extras. It writes the values back only on OK, so Cancel leaves the caller's struct untouched.

The header comment needs to explain the new parameter. The group goes below the others, and it is enabled like the keying group and by the RTS/CTS mode. Tests should check that a null Extras gives a dialog with no added group. They should also check that Cancel keeps the values and that OK returns the edited ones.